Each class section's rules live in several places: the parsed-section list in IncludeSet, the writer table, and the document-engine table. They can drift apart, and the document writers parse entries again. For sections that store an entry's text, an over-long entry should fail with nothing written.

Today RegisterClassEntry matches the section name against kClassWriters and passes the raw text to the writer. It answers NotHandled for an unknown name, and it reaches VIEWENGINEINFO only when withShell is set, with shellMode and moduleDirectory as loose arguments. IncludeSet keeps its own IsParsedSection list. WriteDocumentEngineEntries looks its section up in kEngineSections and parses the text again. The same facts about a section sit in three tables.

I want one table that records, for each section, whether it parses its entries, whether it stores their text, whether it needs the shell arguments, its writer, and its engine rows. Callers look the section up first, so NotHandled goes away. Parsing becomes its own step, which IncludeSet can reuse. Each writer then takes a ClassEntry that carries the parsed fields, shellMode and moduleDirectory, so RegisterShellExtension and the document writers change signature. I check the length in WriteClassEntry, before the writer is called, so a text-storing section never writes half an entry. The callers of RegisterClassEntry, probably SetVapiDLL and SetOEMVapi, need a look so that they map Failed to -1.

Tests should pin down four things. IncludeSet still returns -1 for a refused entry in a parsed section. An over-long SWPINFO entry fails and writes nothing. An unknown section is handled by the caller. VIEWENGINEINFO receives the shell arguments.